The concurrent-scan tests name every scratch folder twice: once when files are planted in it, and again when the catalogue rows are built by hand from the same names and paths. The two lists can drift apart without anyone noticing, so a test could scan folders it never filled or skip ones it did. I want each test to state its folder set once and get both the planted files and the matching catalogue rows from that. What each test checks should not change, and the one test that mixes a named file with a walked folder should keep its row order.

Today `plant` is a void helper. For each named folder it creates `n` one-byte files through `s.file`, checking each with `ASSERT_TRUE`. Every caller then builds a `catalogue` from a hand-written list of `row(id, {s.path(id)})` entries, and the ids and paths repeat exactly the names just passed to `plant`. In every test the id of a walked row is the folder name and its single path is `s.path` of that folder. The duplication is mechanical, so nothing forces the two lists to agree.

My plan is for `plant` to return the rows itself, one per folder in the order given, each built with the existing `row` helper from the folder name and `s.path(d)`. Most tests then reduce to constructing `catalogue cat(plant(...))`. I considered a separate helper that only builds rows from a folder list. That still makes the caller write the list twice, which is the thing I want to stop, so I'd rather have the one call that fills the folders also describe them.

Returning a value has a consequence for the checks inside. gtest's `ASSERT_*` macros need to sit in a function that returns void, so they cannot stay in a helper that returns a vector. I'm switching them to `EXPECT_TRUE`. In practice that loses little. An `ASSERT` inside a helper only returned from the helper, and no caller checks for a fatal failure afterwards, so the test already carried on after a failed plant. With `EXPECT` the failure is still recorded and the test still fails. The rest of the folder's files and its row still get produced, which keeps the catalogue consistent with what was requested.

`PauseHoldsWalksButNotFileCandidates` is the one irregular case. It also plants a standalone `named.bin`, and its catalogue lists the `named` row before the `walked` row. Catalogue order may affect the order the worker visits candidates, and this test is about pause holding walks but not file candidates. So I'll keep `named` first by inserting it at the front of the returned vector, rather than appending it and quietly reordering. That test keeps its own `ASSERT_TRUE` on `named.bin`, because the test body is void and that check is not part of the helper.

The other callers are `StopRightAfterStartScansNothing`, `StopDuringAWalkCommitsWhatWasFound`, `StopWhilePausedEndsWithinAPoll`, `StartWhileRunningIsRefused`, `DestroyRightAfterStopDoesNotWaitOutTheGrace`, `StatusAndResultsReadWhileScanning`, `DestroyLetsGoOfAPausedWorker` and `WorkerStuckInAnAllocationIsLetGo`. Each one's folder list and file count stay exactly as they are, so the rows produced match what was written before. The comment above `plant` needs updating to say it now also yields one row per folder, with the folder's name as the row's id. I should check that `catalogue` can be constructed from a `std::vector<catalogue::row>`, both as a temporary and as a named lvalue, and not only from a braced list. The old braced-list calls suggest a vector parameter, but I need to confirm it.

This is a test-only refactor, so the right check is that every existing test in the suite behaves as before. The same folders are planted with the same counts, and the catalogues hold the same ids and paths in the same order. No new test is called for. If anything, the named-file test passing with its row order unchanged is the thing worth watching.